The tree's C++ sources are not consistently formatted to the project's formatter style. Here, the password-mismatch failure in COptionCompressionLogic::Ok wraps its brace initializer differently from the formatter's output. The file should match the formatter exactly, so format checks pass and future diffs stay clean.

In COptionCompressionLogic::Ok, when the format selection isn't 1 and encryption is checked, a password mismatch returns a TCheckFailure built from a two-part concatenated wide string and IDC_CONFIRM_PASSWORD. The current layout keeps the first string on the same line as the opening brace and aligns the continuation under it. That is not the layout the formatter produces. It breaks after the brace and indents the arguments one level. Other files are getting the same treatment: wrapped calls, include ordering, and case labels split onto separate lines. So this is one piece of reformatting the codebase with the formatter, not a hand-tuned style choice.

I am only reflowing whitespace. The message text, its split into two literals, the control ID, and the early return all stay as they are. No test is needed beyond existing ones still passing and a formatter check reporting this file as clean.